The terminal screen always sends code page 437 glyphs as UTF-8, whatever the locale. On a terminal that does not take UTF-8 (LANG=C, old consoles, some serial terminals), box borders and other line-drawing characters show up as garbage. When the locale is not UTF-8, the screens should instead draw with the terminal's own line-drawing set and plain ASCII. The terminal must always be left in its ordinary character set.

At present AnsiWriter::putCell always appends cp437::utf8(c.ch), so the bytes are the same under any locale. I want the writer to take an optional glyph table: null keeps today's UTF-8 path. Otherwise each cell looks up whether its character belongs in the alternate set and what to send for it. The writer switches sets only when that changes, and tracks the current set in inAlternate_. Giving the writer a table is better than teaching it about locales. AnsiTerminal decides: it builds the table once from glyphsForTerminal() and passes a pointer, so ByteSink tests can feed any table. The table has to outlive the writer, which is why the terminal holds it in a std::optional member declared before writer_.

Setting glyphs calls invalidate(). Some terminals need the alternate set designated (G1) before use, so on a frame that is not valid the writer first emits the table's enable sequence. Every frame must end back in the ordinary set before the cursor move and the write. That way a stray byte or an exit between frames never draws line art. kLeave also gets ESC ( B and SI, in case a frame was cut off. Tests should pin down a run that switches sets only at boundaries, a frame that always ends outside the alternate set, and unchanged UTF-8 output with no table.